When a Word document is opened, several layout details are dropped from the model, so what we draw does not match Word. The line between columns is lost, and so are columns set to unequal widths. A floating picture keeps only a "float" mark, with nothing about where it sits. Shapes lose their geometry, and any text typed inside a text box disappears. The document's default tab stop spacing is ignored too. The model should carry all of this so that columns, floating objects, text boxes and tabbed text lay out the way the author saw them.

Today the section reader takes only the column count and `space` from the `cols` element. The drawing walk sets `floating` on meeting any `anchor` and otherwise keeps only the relationship id and the first `extent`. For settings, `open_docx` reads only `evenAndOddHeaders`. The anchor's position and wrap data, the shape itself and the text box content are all read over and then dropped, and so is `defaultTabStop`.

For columns I will treat `sep` as on when it is "1", "true" or "on", and store it as `colSep`. A per-column list is only meaningful when `equalWidth` is "0" or "false". In that case I collect each `col` child's `w` and `space` into `colList`, and I leave the key out if no `col` children exist, so equal-width sections look as they did before. For drawings, I put the parsing of anchor attributes and shape geometry in a separate drawing header rather than growing the reader further. In the walk I take only the first `anchor`, guarded by `!floating`, and the first `wsp`, guarded by `shape.is_null()`. The walk recurses, so a drawing nested inside a text box would otherwise overwrite the outer object's data. The text box body, `txbx` then `txbxContent`, is read with the existing `blocks` function and stored as `tx`. That way paragraphs, runs and tables inside a box get the same treatment as body content, with no second reader to maintain.

For `defaultTabStop` I store `defTab`, falling back to 720 when the value does not parse. When the element is absent the key stays unset, so whatever lays out tabs has to supply its own default. Paragraph-level tab stops are being handled alongside this in the props code. That is also where stops add up along a style chain, with clear entries kept in the list rather than taking a stop away, and it pairs with `defTab` for positioning text after a tab. The renderer still needs a look to make sure it consumes `anchor`, `shape`, `tx`, `colSep`, `colList` and `defTab`.

Tests should pin down these cases:
- A section with `sep="1"` and `equalWidth="0"` and two `col` children yields `colSep` and a two-entry `colList` with the right `w`/`sp` values.
- A section without `equalWidth` yields no `colList`.
- An anchored picture carries an `anchor` object as well as `float`.
- A `wsp` with a text box yields `shape` and non-empty `tx` blocks.
- A nested drawing inside the box does not replace the outer anchor.
- A `defaultTabStop` of 708 yields `defTab` 708, and a missing `val` yields 720.